When the call intake stores a batch of switchboard lines, the working (program) date is meant to be read once and used for everything that batch writes. Today that is done by a hold on the program date over the whole batch, which is implicit and not tied to the batch itself. Other code may read the held date without belonging to the batch. I want the date a batch uses to belong to that batch and reach every place that needs it: the daily ".SNT" call file name, the date on the stored call record, and the TARIH of the folio line posted for the call. Code outside a batch should keep reading the date fresh.

Right now `storeBatch` opens its try block with a `data::ProgramDateHold`. The comment above it says the working date is read once for the lines of one transaction. Then `DailyCallFileName()`, `StoreCallRecord()` through `fillAndPost`, and `WriteCallFolioLine` each call `data::ProgramDate()` with no argument. They get one consistent date only because the hold is alive at that moment. The link between "this batch" and "this date" comes from timing, not from anything passed along. A hold like that probably also affects any other `ProgramDate()` reader that runs while the batch is being stored, and nothing in the signatures shows which callers depend on it.

I want the date to be owned by a batch object and passed down explicitly. `storeBatch` will create a `CallBatch` that holds a `data::KeptProgramDate`. `DailyCallFileName` gets an optional `KeptProgramDate*`, and `firstAttempt`, `processLine` and `storeLines` take the batch by reference. The daily file name is then built from the batch's date both for the `ActionFileBatch` and for the per-line `AppendSqlAudit`. The default argument keeps other callers of the file name reading the date as before.

The harder part is the store and the folio posting. `StoreCallRecord` is reached through the `IntakeStoreCall` hook, and the folio posting runs from tSantral's after-post step (`PostInsertedCallToFolio`). Neither of those can take a parameter from `storeBatch` directly. The data module is the thing they share, so I'll give `TFDM` a `Batch` pointer. `storeBatch` swaps its batch in with `std::exchange`, and a `qScopeGuard` puts the outer value back. That restores it on every exit path, including the exception caught just below, and it handles a nested batch correctly. The hook's default passes `FDM ? FDM->Batch : nullptr`, and `PostInsertedCallToFolio` passes `fdm->Batch` into `PostCallToFolio`. I could have threaded the batch through the hook signature, but the hook is a replaceable extension point and the after-post path has no signature I control, so the module pointer is the one route that reaches both.

On the folio side, `postLineAndMark` takes the batch and sets a new `date` member on `CallFolioLineParts`. `WriteCallFolioLine` reads `ProgramDate(parts.date)`. The manual transfer from the call list leaves `date` null and keeps reading the date for each line, which is the behaviour I want there. `fillAndPost` uses `KeptDate(batch)` the same way. With no FDM, or no batch, the pointer is null. I assume `KeptDate(nullptr)` and `ProgramDate(nullptr)` fall back to a fresh read, but I still need to check that in the programdate service.

Edge cases. The guarded retry in `storeLines(count, true, batch)` reuses the same batch, so a batch that is rolled back and redone line by line keeps the date it started with. The batch is declared inside the try, so it is gone before the catch runs, and the guard has already reset `fdm->Batch` by then. Nothing can be left pointing at a dead batch. The header needs the `programdate.h` include and a forward declaration of `CallBatch`. `folioposting.h` needs the same, plus the extra parameter with a default so that existing callers of `PostCallToFolio` still compile.

For tests, I want to pin down these points:
- If the program date changes partway through a batch, the daily file name, the tSantral record's date and the folio TARIH all carry the date the batch first read.
- After `storeBatch` returns, or throws on an unavailable database, `FDM->Batch` is back to its previous value.
- A posting made outside any batch, such as the manual transfer or a lone `StoreCallRecord(nullptr)`, reads the current date.
- The guarded second pass writes the same date as the first.